Start-up now shows a real modal logon dialog. If the operator asks to end the program while that dialog is up, the whole application should quit. Today that request is not reliably acted on, so the program can be left running after the dialog closes.

Right now main() calls gateway.lifecycle().MDIForm_Load directly, before app.exec(), with the command line after the program name joined by spaces. Until now loadLogOn was empty, so this did not matter. Now it runs frmLogOn through exec(), a nested modal loop, which means the whole logon dialog runs before the main event loop has started. The aboutToQuit hook that calls requestEnd, and anything that ends the program by quitting the application, probably assume a running main loop. A quit during that nested loop may only close the dialog, and then app.exec() starts and keeps going.

I'll build the command-line string first and queue MDIForm_Load with QTimer::singleShot(0, &gateway, ...) so it runs once app.exec() is running. The lambda captures the string by value and the gateway by reference, which is fine because the gateway outlives exec(). Using the gateway as context means the call is dropped if the gateway is destroyed first. Moving MDIForm_Load into a constructor-time path would not solve this.

A test should check that an end requested while the logon dialog is modal makes exec() return. It should also check that the role word still arrives intact when it is split across several arguments.